A static control whose OnPaint also draws over itself through a client DC, as the style dialogs' sample fields do, repaints endlessly and starves the event loop. Client-DC drawing should appear on screen without triggering another WM_PAINT. A real invalidation should still repaint.

Today StaticWidget::paintEvent always calls b->Paint(e->rect()), which delivers WM_PAINT to the window, and then blits the surface. When a subclass draws through GetDC after its CPaintDC, WindowSurfaceChanged calls widget->update() so the drawing shows. That update comes back as a paintEvent, which calls Paint again, so OnPaint draws again and the cycle never ends. On the device, client-DC drawing simply appears without a WM_PAINT.

I will give WndBridge a surfaceOnly flag, which WindowSurfaceChanged sets before update(). paintEvent reads and clears it. If it is set and pendingInvalid is empty, paintEvent only blits the surface. Otherwise it clears pendingInvalid and paints as before. Checking pendingInvalid means an Invalidate that gets merged into the same update is not lost. Dropping the update() call altogether would hide the client-DC drawing, so that is not an option. The test should count paints over a pumped interval and expect at most two. It should check that the client-DC pixel is blue and the rest white, and that Invalidate() still brings another paint.